With goInterruptable on, a plain repaint during a right-button rectangle drag, with no render running, no longer raises OnPaint. A drag since the last render should not count as interrupting a repaint that only shows the finished picture. Such a repaint should fire OnPaint and leave no render pending.

When goDoubleBuffered is set, PaintWindow just copies the buffer to the window. But FInterruptRequested is probably still set by the mouse movement of a drag that began after the last render. Nothing clears it before that repaint. So the copy-only paint probably takes it as an interrupted render and skips OnPaint, or flags a render as needed. The catch is that Paint() calls its own repaint() just before EndRender(), and that repaint shows the render just finished. That repaint must keep the render's interruption. So I cannot simply clear the flag in every buffered PaintWindow.

I will add a member FClosingRender and set it only around the repaint() in Paint(). In PaintWindow I will clear FInterruptRequested when the paint is buffered and not closing a render. The unbuffered path calls BeginRender itself, so I leave it alone. The test should call Paint() once, then right-press and move, then call repaint(). It should check that paints rises to 2, renders stays at 1 and RenderNeeded() is false.